The fuzzer's reach summary reports how often the exam, the confirmation, the result dialog and the exam review are reached. It says nothing about the study side of the program: the review menu and the study screen. That makes it impossible to tell whether fuzzing exercises study mode at all. The new study invariants are only useful if the summary also shows that those screens are actually being visited.

Today the look function walks the program's forms after each event. It counts a thongbao1 or ketquathi form whenever one exists, and an ExamScreen only when it is visible, along with the review state derived from it. Reach carries one counter per thing, summary prints most counters as a share of events, and add merges counters across runs. None of this covers the study forms, so nothing shows whether study::ontap or study::StudyScreen is ever on screen.

I'll add two counters to Reach, onReviewMenu and studying. In look, I'll bump them when an ontap form or a StudyScreen is present and Visible. The visibility check follows the ExamScreen logic, not the bare existence test used for the dialogs, because a hidden menu would inflate the number without the fuzzer actually standing on that screen. Both counters also have to be summed in add, or the totals merged across runs would silently drop them. They go into the summary string after the review share and before the program-end count. The percentages reuse the existing share helper, so a run with zero events still prints 0%. A test should build a program with a visible StudyScreen, confirm that studying increments while a hidden one leaves it unchanged, and check that add carries both fields.